Two copies of the game can end up using the same settings file at once, and then one overwrites the other's saves. Today the guard against this only works when both copies name the file the same way. If one reaches it through a symbolic link to the file, a symbolic link to its folder, or a hard link, each copy believes it is alone. Any name that reaches the same settings file should keep out a second copy, including after every save replaces the file. A settings name that points at a pipe or other non-file must not hang start-up.

Today `SettingsLock::claim` builds the lock file's path from `QFileInfo(settingsFileName).absoluteFilePath()` plus ".lock" and takes an flock on that file. The absolute path is not resolved, so a symbolic link to the settings file, or to the folder it sits in, gives a different lock file name. Two copies then each lock their own lock file and both go on to write the same settings file. A hard link is worse: it is a real second name with nothing to follow, so no amount of resolving the name finds the same lock file.

I'm handling this in two layers. First, I name the lock file after the resolved file. The saving code already uses `ResolvedFileName` from `settings/AtomicSave.h`, so claim can use it too. That makes both kinds of symbolic link agree. Second, for hard links, I also flock the settings file itself, on a descriptor opened read-only. flock is advisory, so this keeps out other copies of the game and nothing else. I could drop the lock file and lock only the settings file, but I keep both. The settings file may not exist before its first save, so the lock file still has to guard that case. If the settings file is already locked, claim calls `release()` and returns false, just as if the lock file were busy.

There are edge cases in opening that file. A FIFO at the settings name would block a plain open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and lock only a regular file; anything else is never written, so there is nothing to keep out. If the open fails because the file isn't there yet or can't be read, that counts as success. flock failing with EWOULDBLOCK means another copy holds the file. Any other flock error is not taken as a rival copy.

A save puts a new file in place of the old one, so my lock stays on an inode that is no longer the settings file. I'm adding a `fileReplaced()` that re-locks the file at the resolved name while the lock is held. It can't meet resistance, because this copy made the file a moment ago. `lockSettingsFile` closes any earlier file descriptor before storing the new one, and `release` closes it. The header needs `fileFd_` and `settingsFile_`. The code that saves the settings file probably needs to call `fileReplaced()` after each successful save; that still needs a look.

Tests should pin down several things. A second claim must fail through a symbolic link to the file, through a symbolic link to the folder, and through a hard link. After a save and `fileReplaced()`, a second claim on the new file must still fail. After `release()`, a claim must succeed. A FIFO at the settings name must neither hang the claim nor make it fail.